Once a GPX export has been started from the recording menu, nothing in the window shows that it is still running. There is also no way to end it short of closing the program. The same is true for recording and replay: the user cannot see at a glance what is being written or read, or into which file. I want a short word or two beside the transmission status that names what is running, with the full file paths in its tooltip. I also want a menu entry that stops a running GPX export and leaves the file with what it already holds.

Today RecordingMenu::refresh syncs the record checkbox with actions_.recording(), disables the replay entry while a replay runs, and refreshes the replay dialog when it is visible. export_tracks starts the GPX writer, shows a message, and returns. The window never hears about the export again. Nothing in RecordingActions can stop tracks or report which files are in use. The menu is missing both the knowledge and the control. I'll add two callbacks to RecordingActions. The first is stop_tracks, which ends the export. The second is files, which returns the recording, replay and tracks paths, with "" for each one that is idle. Both are std::function, so a caller that leaves them empty must still work. The stop entry therefore guards its call, and refresh guards its own and falls back to an empty Files.

The text itself belongs in a free function, activity_text, so it can be tested without a window. One active item gets a full word ("Registra", "Riproduce", "Esporta GPX"). Several items get short forms joined by " · ", because the space beside the status is small. The tooltip lists one line per active file, with the path decoded through QFile::decodeName. When nothing runs, both strings are empty. The menu creates the QLabel but does not place it. activity_label() hands the label to the window, and the window decides where it sits. The new "Ferma esportazione GPX" entry is enabled only while the tracks path is non-empty. It calls stop_tracks and then refreshes. export_tracks must also end with a refresh, otherwise the label stays blank after an export starts.

The run_window wiring has to supply the two new callbacks from the program and put the label beside the status. That still needs a look on the window side. The test should check several things. The label starts empty and the stop entry starts disabled. Starting an export shows "Esporta GPX" with the chosen path in the tooltip. Adding a recording switches the label to "Reg · GPX". Stopping the export clears the tracks path, brings the label back to "Registra", and disables the stop entry again.